Opening a grid on a large result is slow. Before the grid shows anything it counts the rows of the query, and when that query ends in an ORDER BY, SQLite sorts or walks the whole result in order just to produce a count. The count should come back quickly even for big, sorted queries, while still giving the same number as before.

Right now `SqlGridModel::requery()` builds the row count by wrapping the whole query text as `SELECT count(*) FROM (` + sql_ + `)`, binds the same values, and clamps the result to INT_MAX. The ordering has no effect on how many rows come back, but it is still inside the subquery, so SQLite probably reads every row in index order, or sorts, instead of counting from whatever index is cheapest. I want to drop a trailing ORDER BY from the counted text only. The shape query and the real data query keep their ordering.

I'll write a small helper in an anonymous namespace. It lowercases a copy of the text, finds the last "order by", and cuts there only if no parenthesis or quote character comes after it. That way an ORDER BY inside a subquery, a function call, or a string literal is never cut. If there is nothing to cut, it keeps the old wrapping as it is. The helper needs `<cctype>` for tolower. A test should check that a sorted query still gives the same count, that queries with a parenthesised or quoted tail still give the right count, and probably that the count's query plan no longer shows a temp B-tree for ORDER BY.